The performance history screen only edits one attempt or one height at a time through dialogs, so entering a whole round is slow. Users want a way to step through the athletes and their attempts in competition order, typing each mark in turn. For vertical jumps they also want marks typed character by character straight into the grid, and the option to break ties by the old count-back rule. Both options should be remembered.

Today the header declares the form's edit actions, among them editMarks, calculate, reload and the private askAttempt dialog helper. A cell activation opens a dialog, and nothing steps from one athlete to the next. I'll embed a RunThroughPanel under the grid and keep a pointer to it so tests can drive its mark and wind fields. I add runThrough() as a slot for the button, and getters for two QCheckBox options that read and write VERTICALS_ADDCHARS_NOT_EDIT and VERTICALS_PLACE_WITH_OLD_RULE in the run's config. F5 goes through keyPressEvent rather than a QShortcut, so that it reaches the screen from the grid and from the panel's own fields alike. I override reject() too, probably so Escape can stop an active run-through before it closes the dialog.

The checkboxes exist only for vertical events, so their pointers stay null otherwise. Callers must allow for that. In character mode an eventFilter on the grid passes keys to typeMarkKey, which returns whether it used the key so other keys carry on normally. Tests should pin down the order of the run-through, that passed-over athletes come back, that a refused mark stays on the same step, and that a foul asks no wind.